Winsorizing a discrete factor (a 0/1 flag, a rounded score, a column of mostly zeros) wipes it out. Its MAD is zero, or its 2.5%/97.5% percentiles are equal, so every value gets clipped to one point. When the two bounds coincide, the cross-section should keep its values.

In `preprocess`, the MAD branch takes `pre::mad_bounds(vec, 3.0, buf)` as it is. The percentile branch builds bounds from `nan_quantiles` at 0.025 and 0.975, then `clip_scalar` applies them. When the median absolute deviation is zero, median ± 3·mad gives lower == upper. Equal outer quantiles do the same. Clipping then pulls every value onto that single point, and the factor carries no information afterwards. I route both bound pairs through `pre::unless_collapsed`. It turns coinciding bounds into NaN, and `clip_scalar` already treats a NaN bound as clipping nothing on that side. Non-equal bounds pass through as they are. If every value is equal, clipping to that value changes nothing anyway, so dropping the bounds is harmless there. The std_dev branch keeps its existing call.

The same rule has to hold on every path. The native and Python fallbacks of winsorize_percentile and winsorize_mad need it, and so do batch_mad_clip and batch_winsorize_mad. Tests should cover a 0/1 flag with a majority of zeros coming back unchanged under both mad and percentile winsorizing. They should also check that ordinary data is still clipped, and that a constant column stays constant.